The test helper that picks a file in a QFileDialog fails now and then when the machine is busy. The dialog can still be reading its folder when the helper accepts, and it ignores that first accept. The dialog then stays open and the test hangs or fails. The helper should choose the file reliably even under load.

Today Waehlen hands back an answer that casts the widget to QFileDialog, calls selectFile with the path, and invokes accept once. If the dialog turns that single accept down, which probably happens while it is still loading its directory, nothing asks it again. It stays visible and the test that waits on it stalls. Accepting again and again seems more robust than waiting for some "folder loaded" signal, which would tie the helper to dialog internals. So I parent a QTimer to the dialog. Every 50 ms it repeats selectFile and accept, and it stops itself once the dialog is no longer visible. I also run one attempt straight away so the common case stays fast.

Because the timer has the dialog as parent and the connection uses d as context, it is cleaned up with the dialog. The lambda captures d, takt and pfad by value. The visibility check comes first, so a dialog that is already closed is never accepted twice. A test should drive a file dialog under a slow folder listing and confirm that the chosen path comes back and the dialog closes.